The interactive model viewer has no way to make the model turn by itself. The batch turntable output can turn camera and light together so the model appears to rotate with its shadow, but a user looking at a model live cannot. I want a key, T, that starts a steady spin round the model's up axis, with the shadow turning with it, and stops it when pressed again. The spin should go at a fixed rate in degrees per second, whatever the frame rate.

TurntableFrame already turns camera and light together for the offline turntable, but only by index out of frames. It turns the light round UpAxisPoint(box), while the camera orbits its own sTarget. In the interactive viewer the user can pan, so the target may no longer sit on that axis. The light would then drift relative to the camera, and the shadow would not stay put as the camera sees it. So I will pull the body out into a TurnedBy that takes degrees directly. It will turn the light round first.sTarget by the angle the eye swept about that target. The box argument becomes unused. TurntableFrame becomes a thin wrapper, which is still right for FrameEveryAngle orbits, since that function puts the target on the up axis.

On the controls side, a bSpinning flag is toggled by SDLK_t in PressKey. A Spin(controls, seconds, model) function returns kChangedNothing when not spinning. When spinning, it applies TurnedBy with kModelSpinDegreesPerSecond * seconds and lightTurns false, and reports camera and light changed. The main loop calls it with the same clamped seconds it already computes for held keys. WaitOrPoll must not count the viewer as idle while spinning, or it would block in SDL_WaitEvent. The help text gains a T line.

The test should check several things. Spin does nothing before T. Uneven steps totalling one second turn the yaw by exactly the per-second rate, and the light's azimuth about the target turns by the same amount. The light's height stays the same. After a second T, Spin changes nothing.